When a table is created or replaced on the database server, an open writes outside a transaction, or a whole table is imported, the server may store the work while its answer to COMMIT never reaches the client. Today that case is reported as a plain failure: unreachable server, or a create I/O error. The caller then believes nothing was stored when it may have been. This should be resolved the way an engine transaction's end already is. Callers should get 0 or 20 when the server can say which, and status 38 when it cannot tell. The header's documented return codes should say so.

Create and Import each run their work in one server transaction on the session's connection. Create sends a bare "BEGIN", does its statements, sends "COMMIT", and on failure rolls back if the connection still works and is in a transaction. Create then folds any status other than 0, 59, 88, 20 and the disk-full status into the create I/O error. A COMMIT that was sent but never answered therefore shows up as a connection error, even though the server may have stored the table. The engine transaction's end already handles this case through ServerConnection::Commit. It asks on a new connection, by the transaction's noted number, whether the server committed, and answers 0, 20 or 38.

I want these writes to go through that same path. For that, the transaction has to be begun with its number noted, via BeginWriting. It also must not reconnect in the middle, because statements sent on a fresh connection would run outside the transaction. And it has to roll back unless it is committed. A small scoped object in the implementation file covers all three needs, so Create and Import don't each repeat the BEGIN, the rollback and the reconnect handling by hand. Create has to let 38 through rather than turning it into 25. Import presumably commits through the same object, which I still need to check.

In the header, I document 38 on Create and point Import to it. I also note 20 for the case where the server says it did not store the table, and mention in the overview that a write with a lost answer gives 38. Fixing the alignment of the epoch_ comment is incidental. A test should check two things: a normal create still returns 0, and an error before commit leaves nothing behind. Faking a lost COMMIT answer probably needs a hook in the connection, which is worth looking for.